When a named pipe (or a device or socket) is named like an audio file or a CD project, the CD project and the batch wizard do not treat it the way the editor's normal open does. Adding it as a CD track probably waits on the pipe or fails silently, and opening it as a project or batch source gives a generic failure. The wanted outcome is that each refuses it at once with the editor's "not a file" message naming the path, and adds nothing.

CDocument::OnOpenDocument already handles this: it opens without blocking, runs fstat, and for anything that is neither regular nor a directory it shows AFX_IDP_NOT_A_FILE with the path. Other paths skip that check. CCDProjectDoc::AddTrackFromFile goes straight to CreateImportFilter and filter->Open, which probably blocks on a FIFO until a writer appears. CCDProjectDoc::OnOpenDocument stats the path and only reads regular files, so a pipe probably ends up reported as a broken project rather than as a non-file. The batch wizard's StartRun and FailRun always say IDS_CANNOT_LOAD. I plan to move the message into a small helper and add a static CDocument::RefuseSpecialFile that every caller can use. It should use plain stat, not the non-blocking open, because these callers only need the file type and must not touch the pipe. It returns false when stat fails, so a missing file keeps its current quiet handling. It also returns false for regular files and directories.

Callers: in AddTrackFromFile and CCDProjectDoc::OnOpenDocument it goes first. In the batch document it goes inside a ReportCannotLoad wrapper that falls back to IDS_CANNOT_LOAD for entries with an empty path and for any path that is not a pipe, device or socket. The header comment on AddTrackFromFile should mention pipes and devices. Tests use mkfifo. For the track, they pin that adding fails, the track count stays at 4, exactly one AFX_IDP_NOT_A_FILE message appears, and its text contains the path. For the project, OpenDocumentFile returns null with one message and no document. For the batch, they pin the message sequence, and the modal count rises to 4.